The Quick Rename window builds the new name from the base-name and extension fields. Typing cannot put a path separator into the base name, but pasting (the paste button or Ctrl+V), decoding "%2F", picking an often-used name, or taking a text file's title can. A name such as "../up" or one made only of dots can then move the file out of its folder or point at the folder itself. Such names should be refused: nothing is renamed, the user sees the reason, and the undo log gains only a blank line. The undo line for a real rename must name the file exactly as it now exists.

The rename path probably joins the folder, the trimmed base and the trimmed extension, then hands the result to the platform rename without checking the name part. The window's typing filter keeps separators out of the base field, but that filter only guards keystrokes. Every other way text reaches the field skips it: the paste button, Ctrl+V, decoding an escaped "%2F", the often-used names list and the text-file title. So the guard belongs where the name is turned into a path, not in the edit control.

I want one check, CheckNewFileName, that takes the name and the platform separator. It raises a RuntimeError with err::kBadFileNameOrNumber, so the refusal follows the same route as any other rename failure. Two kinds of names fail. A name that holds a separator gets "A file name cannot hold \"/\": the file would leave its folder", quoting whichever character it found. A name made only of dots gets "A file name cannot be made of dots only". The separator argument matters. Where the separator is a backslash, both "/" and "\" must be refused. On POSIX, a backslash is an ordinary character and "a\b.txt" must pass. I considered stripping the bad characters quietly instead, the way the typing filter does, but that would rename the file to something the user never asked for. Refusing with a stated reason is clearer.

The edge cases sit near the dot rule. "...txt" and ".hidden." are ordinary names and must be accepted. Only "." and ".." and longer runs made entirely of dots are refused. Trimming runs first, so " . " with an extension of " " becomes "..", and it has to be caught after trimming. When a name is refused, RenameFromFields must still write its usual report: Error: "reason" while trying to rename, then the old path and the joined new path separated by "to" with two spaces on each side, then a blank line. Its undo text must be empty. The file must stay in its folder, and nothing new may appear beside the folder. I will test a plain "../up", a far-reaching "../../../../tmp/x", a slash hidden in the extension, and the two dot cases, each in a fresh sub folder.

While I am here, the undo line needs pinning too, because it is what undoes a rename. For an ordinary rename it reads Ren, then the quoted full new path, then the quoted old name. If the name is unchanged, the line is blank. When the extension is empty, the trailing dot is dropped, so "clean" is the name on disk. If the old name holds a line feed or a carriage return, the line switches to RenEsc with backslash escapes, and a quote in that case is escaped as well. A lone quote with no line break keeps the plain Ren form. A rename given a relative path must still log the new file's absolute path, so I will run one case from the test root with current_path and restore the old current path afterwards.

On the window side, a data-driven Qt test runs each route into a rename. In every route but typing, I expect a single message whose text starts with the matching reason and contains the full sub-folder path. The undo log must hold only "\r\n", and the old file must still be in place. Typing "../up" should give "..up.txt" inside the folder. I also want to confirm that a path containing a quote selects exactly that file and not its quote-less neighbour.

The unit tests need filesystem and the errors header for RuntimeError and the error number. The window tests need the clipboard, QDir and QFileInfo.